When the person is signed out of Alvik from inside an app, or the sign-out is detected on a tick, the pages they visited stay behind. The "recent" list in the settings, an open palette and the apps' last page titles still show them, so the next person sees what the last one read. Only a full sign-out clears them today. Every end of a session should forget them.

Today `signout_transition` closes the SSO apps, resets the session store and clears `SIGNED_IN_APPS`, but it leaves the visited pages alone. `sign_out_last` calls `webviews::emit_signed_out` only when `full` is set. That call is where the recent pages get wiped and the shell's remembered titles get cleared, so a sign-out in one app, or a detected sign-out, keeps both. Calling `emit_signed_out` on every path is not right, because it also sends `qel://signed-out` to the shell, and that should stay tied to a full sign-out. So I'll split the forgetting part into its own `webviews::forget_visited_pages`, which clears the recent pages and the titles, and have `emit_signed_out` call it. `sign_out_last` then uses one or the other depending on `full`, and logs any error with the same "sign-out: " prefix.

The tick logic goes through `TickPorts`, so it needs a new virtual `forget_visited_pages`. `AppTickPorts` implements it by calling webviews and logging a warning on error. `FakePorts` records it as a call. In the transition I'll place it after `reset_session_store` and before the auth emit. The tick test should pin down that exact order, close_sso, reset_store, forget_visited, auth:false. It should also check that nothing is forgotten when the Alvik login page shows without a sign-in before it.